The vessel's engine count lives only inside the trip page today. It starts as two and is not kept between runs, so other parts of the program can't read it. It should follow the vessel setup's "Number Engines" and be available wherever the vessel is.

Right now TripPage holds its own m_twoEngines flag, which defaults to true. setTwoEngines stores into it. TripTabShow reapplies it, and the engine-hours handlers read it. Those handlers are EngHrsStChange, EngHrsFinExit, Eng2HrsFinExit, the before-insert and before-post hooks, and editingChanged, and most of them use the flag to mirror engine-1 hours into the hidden engine-2 fields. Because the flag belongs to the page, nothing else can see the setup's answer. It also lives only as long as the page does. I'm moving the flag onto the vessel object reached through context().logs.vessel(), next to the engine-hours code, where the window state can keep it between runs.

TripPage keeps twoEngines() and setTwoEngines as its interface. twoEngines() becomes an out-of-line call into the vessel, and setTwoEngines writes through to the vessel. Every internal read of m_twoEngines switches to twoEngines(), and the member goes away. I considered keeping a cached copy on the page and syncing it. I'm not doing that, because two copies can drift apart. The vessel's default stays true, so behaviour on first run doesn't change. The code that restores the flag from window state still needs a look to confirm it writes into the vessel. A test should pin down that after setting one engine through the vessel, the trip page hides the engine-2 fields, and that posting copies the engine-1 hours into engine 2.